The EBCDIC/ASCII translation tables are built at compile time, then copied entry by entry into separate exported arrays through a long macro block. That duplication is noisy and fragile. I want the exported tables to be the computed tables themselves, with unchanged contents and the same simple indexing for callers. The touched sources should also be reflowed to the project's wider line limit.

Right now the translation source has constexpr builders, BuildEbcdicToAscii and BuildAsciiToEbcdic. Their results are held in kEbcdicToAscii and kAsciiToEbcdic. The exported EbcdicToAsciiTable and AsciiToEbcdicTable are plain 256-byte C arrays, filled from those constants by a ROW macro that spells out every index. The only reason the copy exists is that the header promises a C array. If the header instead declares both tables as const 256-entry std::array, each one can be initialised straight from its builder. The intermediate constants and the macro then go away. The header needs to include <array>.

Indexing with [] still works for every caller, so direct lookups need no change. Any code that relies on the C array decaying to a pointer is different. Translate takes a const unsigned char*, so those call sites probably need .data(), and I still need to check other users the same way. The definitions must keep external linkage, which the extern declaration in the included header provides. A test should check a few known mappings, for example EBCDIC 0x40 to ' ' and 0xF0 to '0'. It should also check that unlisted bytes give the '.' or 0x4B substitute, so the contents provably stay the same. The other edits are reflows to the wider column limit and an include-order fix, with no change in behaviour.